The test image samples from scripts/image_samples.py are written once, the first time a manifest is missing, and never again. When someone edits the script, tests keep reading stale samples until the folder is deleted by hand. Samples should be rebuilt automatically whenever the script changes.

Right now Samples() creates the sample folder, takes an exclusive flock on a sibling ".lock" file, and runs the python script only if manifest.txt does not exist. Once the manifest is there, nothing ever triggers a rebuild. So a change to image_samples.py, such as new samples or altered contents, is silently ignored by tests that share the folder. A content hash of the script would be exact, but it means storing and reading the hash somewhere. Comparing modification times is simpler. I regenerate when the manifest is missing or when fs::last_write_time(manifest) is older than the script's. The script writes the manifest as part of "make", probably at the end, so its time should be newer after a good run. That needs a look, because if the script leaves an old manifest in place, the rebuild would run every time.

The check stays inside the lock, so concurrent tests still see one writer. I pull the script path into a local string and reuse it in the command, quoted the same way as before. If the script file is missing, last_write_time throws. That seems acceptable, since the run would fail anyway. A test could touch the script, or age the manifest, and check that Samples() runs make again.